With overwriting switched on, an export throws away the existing target before it has produced a new one. If the export then fails, for example because the disk is full and the host cannot save the document behind an exchange file, or the coordinates or XTags text cannot be put in place, the user is left with neither the old result nor a new one. A target should be replaced only by a complete result. A failed export must leave the earlier file untouched and close its project. A write-protected target should be reported and kept as it is, not retried.

Today the conversion driver clears an existing target up front when the matching overwrite switch is set, and only then runs the export. The tests show this. WhatWritesNoTargetIsNotConverted simulates a target that "cannot be removed" by injecting a host fault on the key XFJ12/9 with -47. The folder test counts on the driver trying that removal again later. The coordinates and XTags exporters open their output path directly as a stream, so the old file is truncated as soon as writing starts. Any failure after that point loses the previous run's file.

The cause is ordering: the target is destroyed before there is anything to replace it with. My plan is for each export to produce its result beside the target and swap it in only at the end, through the platform file layer's replace operation. The other route the code suggests is to keep the up-front removal and restore a backup on failure. That needs more machinery, and it still leaves a window where the target is missing. A replace also settles the write-protected case without a special step: the swap is refused, the old file stays, and the target can go on the protected list. The retry after a failed removal has no purpose any more.

For the exchange file, the host's save is the step that fails first. For the text exports it is the final replace. To pin both down, I add ExportThatCannotCompleteKeepsTheOldTarget. It registers a host fault on DOC-11 with -34 for the save, and a platform::fs fault hook that returns ENOSPC for ReplaceFile on paths containing "/doc.". It then runs ToExchange, ToCoordinates and ToXTags in turn against a pre-existing doc.dwq, doc.coo and doc.tgx. Each job must return false, the file must still read "an earlier run's …", and OpenProjects() must be zero, so a failed export leaves no project open. The hook must be reset to nullptr afterwards so it does not leak into later tests.

In WhatWritesNoTargetIsNotConverted, the removal fault no longer models anything real. I replace it with a helper that writes "old" and strips all write permission bits, and I use it for both the export target doc.dwq and the import target in.qxp. One edge case needs a look: if the suite ever runs with privileges that ignore file permissions, these expectations would probably not hold.

Other tests move with this. The folder test should expect the write-protected p1.dwq to be listed by path and keep "old p1", while p2.dwq is replaced. The coordinates exception test has to delete the previous try's file, because a failed run now keeps it. The backslash-path test should now see the text land in the file the host created, since the replacement is written where the host put its target and is not opened under the raw path.

The new cerrno, utility and NativeFS includes are there only for ENOSPC, std::pair and the fault hook. Beyond that, I still need to check that every exporter sends its final write through the replace path, so the hook really covers all three kinds.